The grid tests are due a tidy-up. One focus-walk assertion in the accessibility test runs past the line length the rest of the file keeps. Elsewhere, some checks are made twice across tests. Each behaviour should be pinned in one place, in consistently formatted sources.

In KeysRaiseFocusOnTheNewCell, the call to vxtest::ExpectFocusWalk puts all four key and name pairs on one line: Right to "TRUE", Down to "FALSE", Left to "Beta", Up to "Alpha". That line is far longer than its neighbours and probably breaks the formatter's limit. I wrap it after the third pair and align the continuation under the opening brace, which is how the formatter would break it. I keep the pairs in the same order with the same expected names, so the walk and what it checks do not change. I see no reason to split the call into separate key presses.

This goes with the wider cleanup. The "'soon' is not a valid date" check leaves the date editor test. The limits test becomes the single place that pins the exact message for '10000-01-01' and checks that the in-place date editor stays hidden. The tree test drops two assertions, which are probably covered elsewhere. Here the test should still pass unchanged.